The per-account activation call, which records "ActiveStatus1708" + uid once it succeeds, has two gaps. Nothing runs it when a user signs in, so an account that has just signed in is not activated unless some other caller happens to ask. It also marks accounts it should not. A reply with no status, or with a status that is null, text or fractional, counts as success. And if the answer arrives after that account has signed out, the flag goes to whoever is signed in then, or to an empty uid. The activation should run on each sign-in and mark only the account it was made for, and only on a well-formed success.

Right now the only caller of `checkPrivate()` is whatever asks for it explicitly. The singleton made in `shared()` does not react to sign-in. `checkPrivate()` reads the current uid and sends the request. `requestSucces` then checks the request code and `ResponseEnvelope::of(info).succeeded()`, and sets the activation key for the uid that is signed in when the answer lands. That means a lenient status check can turn a reply without an integer status into success. It also means the key is built from the session at answer time, not at request time. I want the activation tied to the "SUCCESFORLOGIN" notification that the poller already follows, and I want each answer bound to its own request.

In `shared()`, when the object is first created, I register a "SUCCESFORLOGIN" observer through `pf::NotificationCenter`. The observer holds a weak_ptr, so it does not keep the singleton alive, and it calls `checkPrivate()` if the lock succeeds. In `checkPrivate()` I put the uid into the request record under a new key alongside the code and URL. I could compare against some stored member instead, but carrying the uid in the record handles overlapping requests, because each answer names its own account. In `requestSucces` I switch to the Strict status rule, which the counter poller is moving to as well. Then I require that the session is still signed in and that the uid in the record equals the current uid. The key is written for that uid only. A sign-out followed by a sign-in as someone else makes the uids differ, so the stale answer is dropped. An empty uid with nobody signed in fails the `isLogin()` check.

Tests should cover several cases. A plain sign-in followed by a posted "SUCCESFORLOGIN" should activate the account. An answer that lands after sign-out should mark nobody. Malformed statuses should leave `shouldCheckPrivate()` true. The end-to-end launch should show exactly one activation request for the signed-in uid, with the flag stored.